The vault's data-file access runs through process-wide state. There is one global path, one global key phrase set by SetKeyPhrase, one CurrentRecord, and a single open-file record. As a result, the fuzz harnesses and tests cannot point at a particular data file or cipher without going through that state. Data-file operations should work on an explicit file object with an explicit cipher, so that the legacy-conversion fuzzer and the other callers stay independent and clear.

The legacy-conversion fuzzer calls fuzz::usePaths() and then reads vault::Paths() again every time it needs dataFile or legacyFile. It calls ConvertLegacyFile() with no arguments, so the target is implied by global locations. At the end it runs a scan by clearing the key with SetKeyPhrase("") and calling ScanSiteList(nullptr). All of this depends on hidden globals: the OpenData instance, the Remembered digests keyed by Paths().dataFile, and the current key phrase. Any caller that touches a second path or key disturbs the others. The remembered state also resets silently whenever the global path changes.

The data-file code is moving to a DataFile object built from a path, with each scan taking a Cipher. In this fuzzer I keep the Locations that usePaths now returns. I build a DataFile on paths.dataFile and convert with df.convertLegacy(paths.legacyFile), which makes the source and destination explicit. The final scan becomes df.scanList(vault::Cipher(), nullptr). I am assuming a default Cipher stands for the empty phrase the old code set, and that needs a check. The existing assertions stay as they are: TempNameFor(dataFile) must leave no temp file, and the Reserved fields must be empty. The important thing the fuzzer has to pin down is that whatever conversion produces scans without throwing when the same DataFile instance that did the conversion is used. The other harnesses and the list tests need the same conversion to explicit df and cipher arguments, with callbacks that now receive the record.